Lookups in a prepared database still cost more than they should. After the address table hands back a candidate record, each lookup goes through the index entry to the record, reads its start and end addresses to confirm it, and then reads the record again, often through redirects, to get its texts. Batched lookups overlap these reads, but there are still several dependent cache misses per address. Once a database is prepared and memory allows, a lookup should get a record's range and texts in one read, and the answers must match what reading the file gives for every record shape.

Right now `TLookup::Find` calls `PrepareOnce` and then takes the first of these that exists: the address table's candidate checked by `Confirm`, a bisection over ordered ranges, the run owners, or a plain scan. It returns only a record number. `Confirm` reads the start and end of the candidate record through the index entry. `FindMany` does this in stages over a batch: table candidates, then prefetches of their index entries, then of the record bodies, then confirmation. The caller then goes back to the record to fill the region and org, and for a non-UTF-8 handle it prefetches a redirect target first. Every address pays for an entry, a record and often a redirect, each read depending on the one before.

I want to read each record once, at preparation, and keep the result. That gives an array of fixed-size answer slots indexed by record number, with slot 0 holding no address. A table candidate of 0 then needs no special case: `HoldsAddress` on slot 0 fails and the lookup returns 0. With the slots in place, `Find` becomes the table lookup, one slot read and a range check, all inline in the header. `FindMany` shrinks to three stages: table candidates, then slot prefetches, then confirmation from the slot. I could have kept `Confirm` and added a texts cache beside it, but then each lookup would still read two places. Putting the range in the slot means one cache line both confirms the record and answers it. The slot array sits in an aligned pointer into a `TBlock`, because the block itself may be aligned less.

The slots are optional. Preparation may run out of memory for them, or may build no table, so `FBySlots` means "table and slots both exist". Without that, the slow path still runs `FindIndex` over the old methods, and `Answer` fills the slot from `FSlotArray` if it exists or from `ReadAnswerSlot` if not. Before preparation, and from any thread, the fast path must check `FPrepared` with acquire ordering before it touches `FTable` or the slots. `Slot(index)` returns null until then, so `FillRecord` can fall back to reading the file.

The public lookup signatures change to carry an answer out. The handle layer has to switch from returning a record number to filling a `norrith_record` from the answer. The UTF-8 texts stay keyed by record number in their own table. The redirect prefetch goes away, because the slot already holds where the texts are.

A test should prepare a database for each record shape, including cut and redirected ones. It should then check that every record read after preparation has the same index, range and text pointers as it had before preparation. It should also check that lookups keep answering the same way.